Networking helpers are spread across `link/` and used ad hoc. Every caller spells out `as_tuple(use_awaitable)` itself, and the error-text and resolve helpers live under `link/` even though the console server uses them too. We want one shared networking home with a single no-throw completion token and a shared run-to-completion entry point. Then the contact-end handler, the HTTP client and the console server all use the same pieces.

Today `on_contact_end` waits out its delay on a steady_timer with `boost::asio::as_tuple(boost::asio::use_awaitable)` and discards the result, since nothing cancels that wait. `run_contact_end` calls an unqualified `run_to_completion`. The same as_tuple spelling is repeated in the console server's accept loop, the request reader, `read_whole` and `write_answer`, and in the HTTP client, which even keeps a local `as_result` constant. `net_error_text` and `resolve` sit under `link/` yet serve the console too.

I am moving these into a `qor::net` namespace. A `net/no_throw.h` token replaces every as_tuple spelling, and `run_to_completion` is called as `net::run_to_completion` from `net/run_time.h`. `resolve` becomes `net/resolve` and `net_error_text` becomes `net::error_text`. I'm using one named token rather than a constant defined in each file, because the local copies each repeat the same spelling. In this file, the behaviour of the timer wait and the run must stay unchanged. Other callers of the old `link/` headers and the old `run_to_completion` still need a look. Tests should confirm contact-end still waits the delay and returns the same Status.